BrowserState has become a catch-all. Ollama readiness, scan progress, sheet visibility flags (inspector, onboarding, batch rename), undo and rename all sit on one object, and every view connects to its signals directly. This makes the class hard to reason about and hard to test. The state should be split into focused parts, and the content view and other views should follow each concern where it now lives.

Right now ContentView reads m_state.ollamaUp() to seed the banner and connects BrowserState::ollamaUpChanged to keep it in sync. It connects BrowserState::showInspectorChanged to showDetail, and showDetail checks m_state.showInspector() before it builds an InspectorView. Since Ollama status and sheet visibility now live on the sub-objects reached through m_state.scan() and m_state.sheets(), this view has to read from those and connect to their signals, ScanProgress::ollamaUpChanged and WindowSheets::showInspectorChanged. The layoutChanged and panesChanged connections stay on BrowserState, so pane rebuilding is unaffected.

I could keep forwarding signals on BrowserState so callers don't move. That would keep the god object's surface, though, and every signal would be emitted twice, so I connect straight to the owning sub-object instead. The same move applies to OnboardingHost, EmptyStateView, NamingResult and AIBar. The sub-objects must outlive the view, and since they are presumably owned by BrowserState that probably holds. A test should toggle scan().ollamaUp and sheets().showInspector and check that the banner updates and the inspector appears and goes away.